Awarding points reads each event twice: once to load the event itself, and again to gather its award facts (entries, bonus, whether it has a place-points table, whether it was already awarded, the standing record). The two reads are then matched up by event id. If an id were ever missing from the second read, the lookup would quietly supply empty facts rather than fail. Awarding one event or a whole meet should read each event and its facts together in a single pass. Outcomes must stay the same: events are processed in id order, and a missing event or meet is still refused with its usual message.

Right now awardPoints calls loadMeetEvent for the event. It then calls awardFacts with a "GameItemsID=?" condition and indexes the returned std::map with operator[] on the event id. awardMeet does the same at meet scale. It calls loadMeetEvents, which checks the meet and selects the events ordered by GameItemsID. It then runs a second awardFacts query over "GameID=?" and looks up each event's facts in the map with operator[]. So every award makes two passes over the same GameItems rows and joins them by id in memory. Because operator[] default-constructs a missing entry, an id absent from the facts query would come back with zero entries, no bonus, no place points and an empty record, without any error.

The facts query already reads FROM GameItems i with the same condition. It can simply select the event's own columns beside the computed ones. The trouble is that the column list and the row-to-MeetEvent conversion are private to the event module today: a constant select string and an anonymous eventFromRow. I will expose them as meetEventColumns() and meetEventFromRow(const Row&), declared next to MeetEvent, with a forward declaration of Row there. The module's own queries will switch to a small eventSelect(where) helper built from the same column list, so there is still one definition of which columns an event needs.

With that in place, awardFacts returns a vector of (MeetEvent, AwardFacts) pairs. Each pair is built from one row, so there is nothing to look up and no map. I add ORDER BY i.GameItemsID to the query so awardMeet keeps the order loadMeetEvents gave it. The `where` argument moves to the second placeholder, and the facts SQL otherwise stays as it is. I could instead keep loadMeetEvents and fix only the operator[] lookup, but that keeps the double read and the id join I want gone.

Two checks done elsewhere need to be kept. loadMeetEvents called requireMeet, so awardMeet now calls requireMeet itself inside the transaction before iterating. Otherwise an unknown meet would silently yield an empty award list. For a single event, loadMeetEvent presumably refused a missing id. Now an empty result from awardFacts has to throw Error with messages::meetEventMissing(eventId). That means including the messages header, and the meet reference header for requireMeet. I should confirm that meetEventMissing is the message loadMeetEvent used, so the wording does not change.

There are a few edge cases. An event with no entries still comes back from the query, because Entries is a correlated count, so the NoEntries outcome is unaffected. In awardMeet, an event without place points still gets noPointsTable set and no award call. The comment about reading every event's facts first remains true: the vector is fully built before the loop, and each award writes only its own event's entries. The structured bindings bind by const reference into a temporary vector that stays alive for the range-for.

For tests, the existing award tests should pass unchanged, including the NoEntries case. I will add a case that calls awardPoints on an id that does not exist, such as the empty event's id plus 100. It should expect an Error whose message reads "比赛项目 %1 不存在。" with that id. This pins down that the single-read path still refuses a missing event with the same text rather than awarding from empty facts.